Measuring a part whose length header is not VBRI still builds a VBRI per-entry size table, which is meaningless for those streams and can probably fail outright when no frames-per-entry value was set. Only VBRI-headed parts should get that table.

Inside MeasurePart, the add lambda runs once per frame. It records percent offsets when the frame index hits the next percentage mark. Then, for every header type, it divides index by part.VbriFramesPerEntry, grows part.VbriEntries to fit, and adds the frame length to that entry. For a non-VBRI header, VbriFramesPerEntry is probably never filled in. If it is zero, the division fails. If it holds some leftover value, VbriEntries fills with data that nothing should use.

I'll put the entry accumulation behind a check that header.Type equals LengthHeader::Kind::Vbri. The percent-offset handling and ++index stay exactly as they are. I could instead guard on VbriFramesPerEntry being positive, but keying on the header kind states the intent directly. A VBRI header that reports zero frames per entry still needs a look where it is parsed, since this check would not catch it.

Tests should cover three things:
- A non-VBRI part measures without error and leaves VbriEntries empty.
- A VBRI part produces the same entry sums as before.
- PercentOffsets is unchanged in both cases.